The main window still processes each file one block at a time, although a parallel block road exists that produces the same output and uses every usable processor. The window can't switch to it yet because the click extract chart works by reaching into a single engine's buffers from the block worker. Runs from the window should go through the parallel road and finish faster on multi-core machines. The extract chart must still show a real click now and then during a run: its region, the detection trace over the same samples, and the repaired span in its place.

Today the window runs files through ProcessFile, with the observer called on the block worker. CheckTick arms a capture once more than 500 ticks have passed. CaptureClickRegion then copies the left or right buffer between first and last out of the TClickEngine. DrawClickExtract draws from that same engine while the worker waits. The flat-trace test mirrors this: it builds a TClickEngine, runs InitEngine and ReadBlock on a half-second file, and calls CaptureClickRegion for samples 1000 to 1100 before drawing.

The cause is that the parallel road has several workers running blocks at once, so there is no one engine the window can look into. Letting the UI copy from a worker's buffers would mean stopping workers or racing them. I'd rather have the UI ask and the driver deliver. The UI thread raises an atomic ExtractRequest. A worker reads and clears it, keeps the next click, and hands back a self-contained TClickExtract with the region before repair, the trace over it, an offset and the repaired samples. The observer exposes the flag through ExtractRequest() and draws through ClickExtract. CheckTick moves to Idle, where it runs on the UI thread, and asks at most once at a time. It asks only after the 500-tick gap since the last request or drawing, and ExtractAwaited blocks a second request until the first is drawn. DensityReset clears both flags, because a request made during the previous file went away with its blocks and would otherwise stop all later requests.

Keeping the one-block road and capturing only there would be simpler, but then the window would never get the parallel speed, and that speed is the point. The window passes UsableProcessors() as the worker count. The engine headers leave the window and its test, since the window no longer touches an engine.

The flat-trace test now needs no engine at all, which makes it sharper. I build an extract by hand. Before holds 101 values, (i*37)%101 - 50, so the minimum is exactly -50. The trace is all zero, RepairOffset is 40, and there are five repaired samples. The test pins down that curve 1 is the region and that curve 0 lies flat at -50. It also pins down that curve 2 has five points at x 40 through 44 with the repaired values, and that the display range stays finite. That covers both the zero-range division and the new placement of the repaired span.

I also want a test that goes through a real run, because the request-and-deliver loop crosses threads. It should use a nine-second file, long enough to leave blocks after the first half second. A fast machine could still finish before any request is made, so the test holds the driver's thread with a 600 ms sleep once, when the row shows running. After the row is done, the chart must hold a whole click. The region and trace have the same point count, greater than zero, and there are at least four repaired points. Each trace point lies within the region's range, with half a unit of slack. Each repaired x lies in zero up to but not including the region length. A flaky result here would point at a lost request, so the reset in DensityReset matters for later files in a batch.

The session checker in the other test harness gets the same rule. The chart is either empty or shows one whole, consistent click, so any mid-run snapshot is checked the same way.